The measurer finds a signal's edges with a fixed hysteresis band of 10 % of the amplitude around the middle level. On a noisy signal the noise peaks cross that band, so extra edges are found and the frequency, period and related values come out wrong. When the edges jitter, the frequency should come from the spectrum, but this only happens once single periods vary by more than 1 %, and that is too late. A sine carrying noise of about 15 % of its amplitude should still measure cleanly, with its frequency within 0.1 %.

Today MeasureInto calls FindEdges with the middle of the histogram levels and a hysteresis of kHysteresis times the amplitude, which is 10 %. A transition therefore has to go from below 40 % to above 60 %. Noise whose peaks reach past that band makes the detector flip back and forth near a crossing and report spurious edges. After the edges are found, the code switches to the spectrum's peak only when PeriodSpread of the rising or falling edges exceeds kNoisySpread, 1 %. That test compares the spread of single periods and ignores how many periods are averaged, even though the mean period is what sets the frequency.

For the band, I want it to follow the noise. It keeps 10 % of the amplitude as a floor, widens to kHysteresisNoise, 4 times the noise's RMS value, and never goes past kHysteresisCeiling, 40 % of the amplitude. At 40 % on each side the band reaches the 10 % and 90 % points, so a real transition can still clear it. To estimate the noise I take the median magnitude of the steps between consecutive samples. For white noise of RMS s a step has RMS s√2, and the median of its magnitude is 0.6745 s√2, so dividing by that gives s. I prefer the median of steps to a deviation from the levels or from a fitted wave because it needs no model of the wave. A square's few large steps fall in the tail and do not move the median, and an oversampled wave's own steps are small. A poorly sampled wave can make its own steps look like noise, and the ceiling limits the harm there.

To keep the cost bounded I sample at most about kNoiseSteps steps spread over the sweep, using a stride of (n − 2) / 4096 + 1, and nth_element instead of a full sort. The step buffer becomes a member, steps_, so repeated measurements do not allocate each time. That means the header gains the member, and its doc comment on periodicity must describe the widened band, up to 40 %. Fewer than three samples give a noise of 0, so the 10 % floor applies. Everything here runs only after the existing checks on dt and on a positive amplitude.

For the spectrum switch, the mean period's uncertainty is roughly the single-period spread divided by the number of periods. So I compare spread / periods against kEdgeUncertainty, 1e-4, and drop kNoisySpread. A long, clean sweep still trusts its edges, while moderate jitter over a few periods now goes to the spectrum. The spectrum search still looks within 0.8 to 1.25 times the edge frequency and falls back to the edges if it finds no peak.

The test NoisySineFrequencyComesFromTheSpectrum should pin this down. It uses a noise of 0.3, which its comment puts at 15 % of the amplitude, 10.4 periods and 16385 samples, and runs seeds 1 to 10 instead of 1 to 5. At that level a fixed band would let noise peaks through, and the jittered edges alone would miss 0.1 %. The existing duty-cycle and clean-square tests should keep passing, which checks that the median estimate stays near zero on clean waves and leaves the band at 10 %.